The drawing surface can draw whole circles but not part of one. Programs that need a partial circle, such as a gauge, a rounded corner or a pie outline, have no way to draw it. A portion of a circle should be drawable, given its start and end angles.

Today a DrawOp of kind Circle carries only a centre in x1/y1 and a radius in x2, so the Qt painter always calls drawEllipse. The fix that fits the current layout best is to give DrawOp two angle fields, arc_start and arc_end, and keep the Circle kind rather than add a new Kind. When the two angles are equal the painter draws the whole circle as before, and because both default to 0, every existing circle call keeps that behaviour. Surface::arc then records a Circle op in the foreground colour and moves the current point to the centre, the same as circle does.

The angles are radians, counter-clockwise as seen on screen from the right, which matches Qt's convention. That way the painter only scales by sixteenths of a degree and rounds, with no sign flip. The span is end minus start, so end less than start probably draws clockwise. Since an arc is an open stroke, the painter clears the brush. A test should check that equal angles still draw a full circle, that a quarter arc covers the right quadrant, and that no fill appears.